The parameter table can only read and write fields on a live TBTLBuilding. That object cannot be copied, is virtual, and owns the type change and regeneration. Anything that just wants to hold a design's values has to build a throwaway "Shed" building and copy every field over by hand. The project file reader and writer does exactly this. The table's accessors and defaults should work on the building's plain parameter values, so a design can keep, copy and compare them directly. The tie-keeping interface writer should still act on the real building.

Right now every member pointer in TParamField is a pointer into TBTLBuilding. So ParamValue, SetParamValue, ParamText, SetParamText and SetParamDefaults all take a TBTLBuilding. The per-post array aliases TPostDoubles and TPostBytes are sized by TBTLBuilding::ArrayCount. TBTLBuilding deletes its copy constructor and assignment, and it carries virtual SetType and Regenerate. That is why the project code keeps a TProjectContent holding a whole TBTLBuilding{"Shed"}. It also needs a CopyBuildingFields loop that walks BuildingParams() and copies each value and each array entry through the accessors, just to move plain data around.

The header now has a plain struct, TBuildingFields, holding the fields and ArrayCount. Its comment says the carport that regenerates its geometry derives from TBTLBuilding. I retarget the variant's member pointers and the array aliases to TBuildingFields. A pointer to a base member still applies to a derived object, so callers holding a TBTLBuilding keep working unchanged. The plain accessors, the ranges clamp and SetParamDefaults can then take TBuildingFields. WriteParam keeps TBTLBuilding, because its tie-keeping writers are building behaviour. SliderRange and the other range queries also stay on TBTLBuilding. I considered making TBTLBuilding copyable, but it is polymorphic and tied to geometry, so copying it would slice or duplicate state nobody should own twice.

Elsewhere, every std::holds_alternative, std::get_if and is_same_v check against "X TBTLBuilding::*" has to change to the TBuildingFields form. If a std::holds_alternative or std::get_if is missed, it will not compile, but a missed is_same_v check simply won't match and the code falls into the wrong branch, with no compile error. That covers the implementation file, the whole-number check in IsWholeNumber, and the project reader. The reader can then drop CopyBuildingFields and load type defaults through a temporary building's Fields(). ParamSize can still return TBTLBuilding::ArrayCount through inheritance, but that constant should be checked to still be the same value.

A test should confirm several things. ParamValue and SetParamValue behave the same on a bare TBuildingFields and on a TBTLBuilding, including index bounds at 0 and ArrayCount minus one. Text fields read back via SetParamText and ParamText. IsWholeNumber still classifies doubles and per-post doubles as non-integral. A copied TBuildingFields compares equal to its source.